The benchmarks and tests hold raw Windows virtual-key numbers for the keys they press, such as 0x57 for W and 0x51 for Q. Each file declares its own copies or writes the numbers inline. A reader can't tell which key is meant, and the copies can drift from what the game reads. The keys should be named the same way everywhere, in one shared place.

The player benchmark sets keyboard.keys[0x57] and keyboard.keys[0x51] before the timed loop of update_player and clears them afterwards. Nothing but the hex digits says these are W and Q. Elsewhere, the simulation test defines its own enum with W, S, A, Q, E, SPACE and CTRL. The host tests write 0x57, 0x10 and 0x11 inline. Every file carries its own copy of the same codes. I want a single shared header of key codes, keys.h, with OM_KEY_ names. The benchmark includes it and indexes keyboard.keys with OM_KEY_W and OM_KEY_Q. The alternative is a local enum like the one in the simulation test, which only adds another copy to keep in step.

The values must stay the Windows codes, since the Linux host translates SDL input into exactly those codes. The benchmark must still set both keys before the loop and reset both afterwards. It must also keep restoring gameState. I'm also rewording the top comment so its first line is a one-line summary. No new test is needed: the existing key tables, now written with the names, check that the names hold the codes the hosts send.